The import test for the exchange buttons expects the wrong folder file contents after importing into a selected folder. Its check of the first line uses a latitude that does not match what gets written. Its check of the last line assumes a point there that sorts elsewhere. The middle line is never checked at all. The test should state the actual file exactly, all three lines in their real order, so it pins down the import behaviour instead of failing on, or missing, details.

Today the test reads the folder file for 旅行 after the import and asserts three lines. It checks only lines[0] as 金閣寺 with latitude 35.039370 and lines[2] as 銀閣寺. The folder file is ordered by name using code page 932 bytes: 金 is 8BE0, 銀 is 8BE2 and 清 is 90B4. That puts 銀閣寺 second and 清水寺 last, so the old index-2 check targets the wrong row. The imported point's position is held in single precision, so its printed coordinate comes out in the sixth decimal as the float value gives it, not as the source text gave it. For 金閣寺 that is 35.039371. It also carries the clock's time, while the existing points keep their original fields.

I could loosen the check by searching for names or comparing coordinates with a tolerance. I'd rather assert every line exactly, so the sort order and the float rounding are both pinned down, and say why in a short comment with the byte values. The test file also carries a ReadPcFile helper and the iterator include that only it needs. Nothing here seems to use the helper anymore, so both go. The file-dialog answering elsewhere now calls accept and reject through QMetaObject::invokeMethod. That does not change these expectations, but the import tests depend on that dialog step being answered.